The generator tests have grown noisy. One contract is spread over several tiny test cases: default callback order versus the sorted list a parameter produces, and token replacement with its single-pass rule. Other tests assert on the inner ends of resource fragments, such as the exact tail of the mock-script prefix or the config page head. That ties the tests to how the resource text happens to be split rather than to what the generated output contains. I want a leaner suite that keeps every behaviour pinned and fails only when real output changes.

Today parseKnownCallbacks is covered by three separate tests. The first checks that an empty parameter yields the five defaults in their own order. The second checks that a real parameter merges names into a sorted, de-duplicated list. The third checks that a parameter made only of commas and whitespace still switches to the sorted form. These are really one rule: an empty string keeps the original order, and anything else sorts. Spread across three tests, that contrast is hard to see. I'll fold them into one test whose name states the rule. I'll keep a short comment on the separators-only case, because that is the surprising edge: nothing is added, yet the order still changes. replaceAllTokens has the same split. One test checks that every occurrence is filled, and another checks that a substituted value is never rescanned. Both describe a single pass over the template, so they belong together under one name.

The MockScript and ConfigPage tests both assert on fragments and compare the whole output exactly. For the mock script they check that kFmMockPrefix ends in the opening of the fileName value, contains the IIFE opener and the window guard, and that kFmMockSuffix starts with "};" and ends with "})();\n". For the config page they check that kConfigPageHead ends with ">v" and kConfigPageMiddle ends with "http://127.0.0.1:". Those checks describe how the resource text is cut, not what a client receives. Splitting a fragment differently would break them even when the page is byte-for-byte the same.

For the config page the fragment checks add nothing. The page is compared exactly, and HasSubstr still checks "<dd>v3.2.0</dd>" and "<dd>http://127.0.0.1:1365</dd>". Those two substrings pin the joins that the EndsWith checks were guarding, and they do it on real output. The mock script is weaker in one respect. The exact equality is built from the same prefix and suffix constants, so it proves the composition and the escaping: the quotes in the file name, "<" becoming \u003c, and debug rendered as true. It no longer proves what the prefix itself contains. I'm accepting that here. Whether the shipped script actually behaves is something served-page or script-level tests should own, and that probably still needs a look rather than being assumed.

I considered keeping the fragment assertions and moving them into a dedicated resource test. I rejected that because it keeps the same coupling under a different name. I also considered going the other way, dropping the exact equalities and relying on substrings alone. That would lose the strongest check the suite has, so I won't do it.

Once the fragment checks go, StartsWith and EndsWith are no longer used in this file, so their using-declarations go too. HasSubstr and Not stay. Related cleanup runs through the neighbouring suites. In the served-page tests, substring checks are redundant wherever the whole body already equals the generator's output. The fixture's two connect helpers differ only in the role string, and its polling wait helpers look unused. None of that changes what this file asserts.

After the merge, the tests should still pin these points. An empty parameter gives the defaults unsorted. Any non-empty parameter gives a sorted set in which trimmed names are added and duplicates and blanks are ignored. A parameter of separators alone gives the sorted defaults. Replacement happens in one pass, so a value containing its own token or a later one is emitted literally. The mock script and config page must also match their exact expected text.